The Dolby Vision tab builds its widgets and layout somewhere other than the code that handles its events, so changing the tab means editing two distant places. Its spacing and label widths can also drift from the other encoder tabs. The tab should own its own form: the file fields, frame rate, frame range, 2-pass and pause options, and the parameters memo should be built next to its handlers, in the same style as the other encoder pages. Widget names, defaults and hints must stay the same so that saved settings, help lookup and existing handlers keep working.

Right now this file holds only the Dolby Vision handlers, starting with btnAutoDetectDVClick, and it includes just uMain.h and TFilenameEdit.h. The widgets those handlers use, such as edPythonDV, edInputDV, cmbFramerateDV, edFramesFrom/edFramesTo and mParamsDV, are TfrmMain members that get created elsewhere, probably in one central construction routine for all tabs. The x265 page is getting the same treatment, so each page should end up as a single file that describes both its look and its behaviour.

I'll add a TfrmMain::CreatePageDV that returns the page widget and sets tsDV. I'll build it from the shared form kit rather than hand-writing frames and layouts. NewEncoderPage gives me the outer page, the main panel and a vertical column, and it places the encode button in the bottom strip. That is why btnEncodeDV is created with a null parent: NewEncoderPage reparents it. The file rows go into a Grid created with its label column flagged, so EqualiseLabelColumns can line up the first column with the other pages. FileRow wires each label as a buddy of its edit. The executable filter now comes from desktop::ExecutableFilter, because it is moving out of the form namespace.

The object names must stay exactly as they are ("edPythonDV", "edTempDV", "cmbFramerateDV" and the rest). Settings persistence and help lookup probably rely on them, and FormCreate connects every TFilenameEdit it finds to FileNameOnChange. The temp folder is a TDirectoryEdit, not a file edit, so I set its object name and dialog title by hand. The two output fields use kOutput265Filter with "265" as the default extension and a trailing 1. I read that 1 as a filter index, but it needs a check against FileEdit's signature.

The option defaults are easy to get subtly wrong, so I'll carry them over carefully. The frame rate combo offers "23.976" and "24" and selects index 1. edFramesFrom runs 0 to 999999 and starts at 0. edFramesTo runs 1 to 999999 and starts at 75000. Both boxes get a fixed width of 72 so the frame-range row stays compact. 2-pass and pause are on by default, and the pause box keeps its hint that it only works when a Python executable is given. The memo sits in a MemoBlock beside the option grid with stretch 1, so it takes the spare width. The option grid gets a stretch row under its last row so the controls stay at the top.

Other things have to move with this. uMain.h needs the CreatePageDV declaration. The code that assembles the tab widget must call it and add the page. The old DV construction code has to be deleted, or the members get created twice. Ordering matters too: FormCreate writes kDefaultParamsDV into mParamsDV, so the page must exist before FormCreate runs. EqualiseLabelColumns should run after all pages are built. The new includes cover the Qt widget and layout types, DesktopServices, FormKit and PageChecks.

A test should build the main window and check several things. A child named "tsDV" exists, and each named DV widget can be found with the right type. The frame-range bounds and defaults, the frame rate selection and the two checkbox states should match the values above. Every file label's buddy should be its edit, and btnEncodeDV should sit in the page's bottom strip. mParamsDV should hold the default DV parameters after construction, and the DV file-label column width should match the x265 page's.